In the topic planner beside the recording screen, the agenda can be reordered only one row at a time. There is no way to pick several topics and drag them together to a new place. Rearranging a long agenda before or during a recording is therefore tedious. I want rows that can be chosen as a group, a visible mark in the planner's colour on each chosen row, and a drag that moves the whole group at once. The choice should survive the panel rebuilding itself, which it does often.

Today rebuildBody walks the document's plannedTopics and puts each card from buildTopicRow straight into the panel's vertical layout. Nothing owns the rows as a list. Nothing knows which topic a card belongs to, and nothing can track a selection across them. buildTopicRow styles each card only with a tinted background and rounded corners: green when the topic is done, grey otherwise. A chosen row therefore has no way to look different. To support choosing several rows and dragging them, the rows need a container that knows topic ids, holds the chosen set and an anchor for range picks, and reports a finished move. I am adding that container as TopicAgendaList, and each row is registered with its topic.id. The move itself goes to the controller's moveRows through the rowsMoved signal, so the document change stays in the controller and presumably on its undo stack. The panel does not reorder anything itself.

The panel rebuilds its whole body often, so a list created inside rebuildBody would lose its selection each time. I keep the chosen ids and the anchor on the panel, in m_chosenTopics and m_chosenAnchor. chosenChanged writes them back, and every new list is seeded from them through setChosen. The list has to tolerate ids of topics that no longer exist; I still need to check that. The panel holds m_agenda as a QPointer because the list is destroyed on each rebuild. agendaList exposes it for tests and returns null in the chapter index.

For the visual mark I use a dynamic chosen property, so the list can restyle a row without a rebuild. Every row gets a 2px transparent border so that choosing one does not shift its layout, and the chosen rule draws that border in the planner's purple. Tests should check that a chosen set survives a rebuild and that dragging several rows calls moveRows with all of them, in their order.